The main window has several visual rough edges. The spinner arrows next to the number boxes (max players, frag, time, the Rampart team size, the KOR capture limit and others) do not match the height of the text box beside them. The small clear button next to the host name shows nothing useful. The separator frame on the KOR tab is drawn as an empty box when it should be a line. The extra-DM-flag checkbox has no caption, so nothing says what ticking it does. All of this should look tidy and explain itself to users.

Today NumberRow and the limits grid in BuildStandardTab add the result of BindSpinner straight into the layout. The spinner gets whatever height its own size hint gives, which can differ from the QLineEdit next to it. The edit already has a fixed width of 56 but no height tie. My fix is to keep the spinner widget in a local variable and call setFixedHeight with the edit's sizeHint().height(), so the pair lines up in every row. I could instead change BindSpinner itself, but it has no idea which box it sits next to. These two call sites know the partner edit, so the height belongs there.

The cmdClearHost button is fixed at 22 pixels wide. What it shows depends on the caption the model gives it, and that caption probably tells the user very little. I'll give it the style's standard SP_LineEditClearButton icon. That is the platform's own clear sign and needs no image file. I'll widen it to 26 so the icon fits with some margin. The tooltip still carries the longer explanation. A test should check that the text is empty and the icon is not null. Whether the model really leaves the caption empty still needs a check on the model side.

Frame1 on the KOR tab is a QGroupBox fixed at 6 pixels high and has no title. A normal group box draws a frame, which at that height looks like a squashed box. A flat group box with no title draws just a line, so setFlat(true) is enough. The gap boxes between the address book window's buttons have the same problem and get the same treatment there.

The chkExtraDMFlag checkbox sits in front of txtExtraDMFlag with no caption. I'll add a QLabel reading "Add to the flags:" between the two, named lblExtraDMFlag so tests and any lookup can find it. Its buddy is the checkbox, so a mnemonic or click ties back to it. This adds the <QStyle> include for the icon call.

The test should loop over the text and spinner pairs and check that the spinner's maximumHeight equals the text box's size-hint height. After a polish and adjustSize, the up and down tool buttons should together still roughly fill the spinner, so the arrows shrink and are not cut off. It should also check that Frame1 is flat and that the label exists with the right text and buddy. Since the spinners now have a fixed height, I want to be sure the arrow buttons don't overflow on styles with tall minimum button sizes. The arrow-height check does not test that: it only checks that two arrow buttons are at least as tall as the spinner, not that they stay inside it.